Headers that only need the choice between the grouped and pooled vector searches currently have to pull in the whole search-path header to get it. That coupling should go: the design choice should be usable on its own, while everything that uses search paths keeps compiling unchanged.

Today the search-path header declares SearchDesign itself (kAutomatic, kGrouped, kPooled), next to SearchPath, kAllSearchPaths and searchPathName. The search-shape header includes the search-path header, probably only for SearchDesign. That ties shapes to the path declarations and risks an include cycle if the path side ever needs shapes. I'm moving the enum, with its comment about automatic choosing by the iteration cap, into its own small header, julia/search_design.h. Both the path header and the shape header include it, and the shape header drops its include of the path header.

I'd rather do this than forward-declare the enum in the shape header. A scoped enum can be forward-declared, but a separate header keeps one definition and keeps its comment in one place. The path header keeps the new include, so code that reached SearchDesign through it still compiles. Enumerator names and order stay the same, so nothing that switches on them changes.

Anything in the shape header that used SearchPath or searchPathName now loses that declaration, so that still needs a look. The shape header's long measurement comment is also being shortened to point at docs/speed.md, which keeps the runs and their CPUs.

A clean build is the main check. A translation unit that includes only the new header and uses SearchDesign would confirm that it stands alone.